The hint line at the foot of the menu is a fixed list that always reads "F1 network play", whatever the run offers. The hints should reflect the screens a run actually has. Those screens, such as options, should add their own key, each named only once. When there is nothing to offer, nothing should be drawn.

Today menuHints() returns a static vector holding a single entry, DIK_F1 with "F1 network play". menuHintLine() joins the entries with five spaces, and the menu passes that string to Form1->drawStatusLine at kHintY, which is 464. Because the list is fixed at compile time, the line advertises network play even when the run has no such screen, and a new screen like options has no way to add itself. I'll make the hints an object owned by the form. It is filled through an addMenuHint override that screens can call, and the add ignores duplicates, so registering twice is harmless. The DIK code field served no purpose and goes away.

The hints will draw themselves with the text font, grey and centred at x 320, y 462. An empty list draws nothing, so no blank status line appears. MMenu::update calls draw instead of drawStatusLine, and kHintY goes. Tests should pin down duplicate rejection, insertion order, three-space joining, and that an empty list leaves the page untouched.